In a list control with check boxes, keyboard and quick-click users can't reliably toggle a row's check. The space bar does nothing unless the first cell is current, and a fast second click on a box is probably taken as a row double click. Clicking the box and pressing space on the current row should both toggle the check, and the change should come through the model so screen readers hear it.

The base list leaves check boxes to the view's defaults. The item delegate probably toggles only when the current index is the checkable cell, so space on a row whose current cell is in another column does nothing. A second click soon after the first reaches the view as a double click, so it probably never toggles the box. I'll override keyPressEvent so an unmodified space toggles the current row's column‑0 check through the model's setData with CheckStateRole. That way dataChanged fires and accessibility sees it. I'll also override mouseDoubleClickEvent so a left double click inside the box is swallowed, which leaves the following release to toggle it. That needs the box geometry, so CheckBoxRect moves from the report list into the base.

The report list has its own click rules: OnClick toggles on the press. It must not pick up the delegate's toggle or the base's double-click swallowing. So OnClick will call QTableView's handlers directly. An edit override will also refuse event-driven edits when check boxes are on, with a using declaration so the other edit overload stays visible. The report's own keyPressEvent still needs a look to see how it relates to the new base handler. Tests should pin down several things. One click on the box gives one CheckStateRole change, and a click on the text only selects. Space toggles the row even when column 1 is current. The cell reports itself as checkable. Without check boxes, neither clicks nor space check anything.